The pinpad driver's print handling writes card data in clear text. PrintMessage and PrintRQ put whole slip lines and print buffers into the trace, and the operator info window shows the full card number. The traces and the cashier's screen should show card data masked, the same way the rest of the driver's log lines now do. The printed cheque content must stay exactly as it is.

PrintMessage traces each incoming slip line raw before it blanks escapes and writes the line into the cheque file. PrintRQ traces the whole print_buffer before it splits the buffer on line breaks. Both texts come straight from the pinpad and can carry a PAN or track data. PrintInitInfo builds the info-window text from GetPanExpDate and FormatPAN and hands the full grouped number to dialog_.InfoWin. The other handlers (StatusMessage, Warning, SendMsg, RecvOWTags and so on) now route their trace text through the CardData helpers, so the print path is one of the few places still leaking.

I only change what goes to the trace and to the info window. Wrapping line and buffer in CardData::Message is enough for that. The printed text keeps using the original strings, because masking them would corrupt the receipt. For the dialog I mask after FormatPAN, so the masking probably has to tolerate the grouping spaces. That needs a check in MaskPan, along with what it does to an empty PAN when the track cannot be parsed. Tests should pin three things: a slip line that contains a PAN produces a masked trace but the unchanged cheque output, a multi-line PrintRQ buffer is masked in the trace, and the init-info text shows a masked, grouped number next to the expiry.